The Add Type dialog carries state across uses. If I do an Insert Type at row 1 of one segment and then do Add Type in a different segment, the dialog still offers the old row's insert position and source. The new type can end up based on a field that is not in this segment. Add Type in a segment should always start from that segment's own first field.

The dialog keeps an insert index, set through setInsertIndex, and a proposal between calls to prepareAddType. When an Insert Type sets the index to 1 and prepareAddType then runs for another segment, the stale index probably survives. The insert position field EcurRecord and the source of the resulting field are then taken from row 1 of the old segment, even though the new segment may have only one entry. I think prepareAddType, when it is not inserting, should reset the insert position to the first field and take the source and the memo from that segment's entry. It should not keep whatever index was last set. Clamping the old index to the segment's size would hide the symptom but would still pick the wrong row.

A test should pin this down. Prepare an insert at row 1 in the shared segment, then prepare an add in a one-entry segment built from vm::proposeAddType with the previous proposal. Check that EcurRecord reads 0 and EtranMemo reads that entry's memo "only". Then choose Rtransform, press Ok, and expect the dialog to be accepted with newField()->source equal to 0.